The gray view puts a gray list whose stored levels are all left at 0 in the wrong place. Such a list has not recorded which step each gray belongs to, so it should be placed by its position in the list, using the configured step count, and land exactly where the same run with levels would. The view's tests are also too loose. The page they render does not look like the program's page, because the tables lack their delivered style sheet. The colour-temperature check tolerates stray markers. Nothing checks that repeated runs leave no leftover items in the scene.

Today `stepIndex` takes a single colour and trusts its `levelR` whenever that value is finite and between 0 and 1. Only when the level falls outside that range does it fall back to the position `i - 1`. A list built without levels carries 0 in every element, and 0 passes that test, so every gray rounds to step 0 and stacks on the leftmost column of each chart. The step count has the same gap: `drawStep` asks `runStepCount` and falls back to `cctWindow->stepCount()`.

I want the levels to count only when they actually describe a run, and the existing signal for that is `runStepCount(list) > 0`. So `stepIndex` has to see the whole list, not one colour. When the run is unknown, every element is placed by position. A new `stepsOf` bundles the run's own step count with the `measure/steps` fallback through `chartgrid::stepCount()`. That keeps the decision in one place, where the view picks it up instead of reading it off one chart window. I considered checking each level for zero on its own, but black legitimately has level 0, so a per-element test cannot tell a levelled run from a bare one. While I'm in `drawStep`, I also fold the repeated extend-curve-then-marker sequence into `plotPoint` and compare against `nullColor` directly.

The tests need to draw the page the way the program shows it. Its tables read `table.qss` from the working directory, so `initTestCase` finds the data file with QFINDTESTDATA, copies it into a `QTemporaryDir` and makes that the current directory; `cleanupTestCase` restores the old one. The layout check then asserts that the table's style sheet is not empty. Tables only lay themselves out, scroll bars included, when the event loop runs, so `render` processes events a few times before painting.

The colour-temperature test should stop counting "most markers on the line". After a `relayout`, which gives one clean set of markers, there are exactly 21 "MEAS CCT" markers. The black, with X = Y = Z = 0, has no colour temperature. Its tooltip ends in "MEAS CCT: 12001" and it sits on the chart's top edge at `w->y + 47`. Every other marker must lie within a pixel of the target line, and its tooltip goes into the failure message.

For the placement fix, the test builds a warm-gamma run, strips its levels by copying only the three components, and confirms `runStepCount` returns 0 for it. It then renders both lists, relayouts, and compares the position and tooltip of every marker except the deltaE2000 ones, because their target follows the levels and may honestly differ. The stripped list should give 5 × 21 + 19 markers, identical to the levelled one.

The last risk is leftovers: curves, markers or the BT.1886 reference curve surviving from one run into the next. The pile-up test runs with both a power-law gamma and the BT.1886 reference. It first checks that the marker count matches the stacking within a run: each walk over k + 1 colours redraws k steps at six markers each, plus a gamma marker for levels strictly between black and white. Then it clears the view and the stored results and runs twice more, requiring the same marker count and the same total scene item count each time. Separately, the chart windows should treat a step setting below 1 as a single step, which their own tests cover, since the fallback now reads that setting directly.